Tests for document metadata call format-specific helpers such as ReadOle2SummaryInfo and ReadOoxmlCoreProps directly, not the path the scan takes to name a carved file. They should check author, dates and last editor as the scan actually reads them, through the type's registered reader, so the helpers can go.

Today ReadDocumentInfo does two things in one body. It fills a DocumentReading through the reader registered for the type, setting wantText when the size is at least 1024 and passing `sized` along. Then it turns the result into a CarvedFileInfo. Nothing public exposes the reading step alone, so tests that want the raw DocumentFacts go around it through per-format helpers. I'll split the first half into ReadDocument, which takes a caller's DocumentReading, and have ReadDocumentInfo call it. The behaviour stays identical. With no reader, or null data, the reading is left as it was apart from wantText and sized.

The OLE2 and zip tests then build facts through ReadDocument with kTypeDoc, kTypeDocx or kTypeXlsx. The OLE2 suite has to register its format first. The old "returns false" assertion becomes a check that every fact field is empty. ReadOle2SummaryInfo has no other callers, so it can be deleted. Whether ReadOoxmlCoreProps goes too still needs a look.